Non-interactive grid lines on the canvas can't be told apart from drawing items by their ids. Only the interactive lines are tracked. Code that works over canvas items, such as row and column insertion or deletion, needs a cheap way to recognise and skip every grid line.

Right now Grid::plain_line calls create_line with the "gridline" tag and throws away the returned id. Only the interactive lines end up in lines_, keyed by id. Anything that has a list of item ids, for example items overlapping a region during a row or column shift, can only find grid lines by tag. That means a find_withtag scan over the whole canvas, which the new row/column code is trying to avoid. I'll keep the plain line ids in an unordered_set, plain_, filled from create_line's return value. Then is_grid_item can answer from lines_ and plain_ with no canvas query.

The set has to stay in step with the canvas. del_gridlines removes everything tagged "gridline", and it already clears lines_, so it must clear plain_ too. Otherwise stale ids would linger, and they could match items the canvas creates later. A test should check that after the gridlines are drawn, is_grid_item is true for both plain and interactive lines and false for drawing items. After del_gridlines and a redraw, the old ids should no longer count.